The lock inside MessageTextCache is a plain std::shared_mutex. Nothing records which members it protects, so the compiler cannot catch code that touches the cached texts or the enabled flag without holding it. The class should state its locking contract in a form that static thread-safety analysis can check, in line with the other lock owners in the codebase.

Right now MessageTextCache holds a mutable std::shared_mutex, a bool m_enabled declared before it, and the map m_texts. Find is const and Insert mutates. Nothing in the header ties the mutex to the data, so Clang's thread-safety analysis has nothing to check. The other lock owners are moving to the annotated wrappers in Common/Base/Locks.h. This class can use Base::SharedMutex as a drop-in for the shared mutex and keep its read/write split. I mark both m_enabled and m_texts RSM_GUARDED_BY(m_lock), since m_enabled looks like something that can be read and switched at runtime. Find and Insert get RSM_EXCLUDES(m_lock) because they take the lock themselves. The header no longer needs <shared_mutex>.

I declare the mutex before the members it guards so the annotations refer to something already declared. The source file probably still uses std::shared_lock and std::unique_lock, and those need to become the Base guard types. Otherwise the analysis will flag every access. Any read of m_enabled outside the lock needs a look. A build with thread-safety warnings treated as errors is the test here. It should pass, and a deliberate unguarded access to m_texts should fail to compile.